Declarations like "typedef struct foo foo;" and "struct s s(void);" are handled wrongly when the tag is new. The identifier after the tag is treated as the tag itself rather than as an ordinary name, so later uses of that name fail. Common C idioms like these should parse cleanly, with no diagnostics.

In tag_for, a fresh tag is declared with sym_declare after the parser has already read one token ahead. When that lookahead is an identifier with the same spelling as the tag, its tok.sym was resolved before the tag existed. After sym_declare, the token apparently points at the very record that just became the tag. The ordinary identifier is therefore confused with the tag, which probably shows up as a bogus tag redeclaration or a missing typedef. I'll fix it at the source: right after declaring, if tok.code is T_IDENT and tok.sym is the new tag, I call lex_relookup so the name resolves again in the ordinary namespace. The other option is to teach every consumer of the lookahead about this case, but that would scatter one fix across many places.

The tests should cover three cases. One is a self-referential typedef used inside the struct body and afterwards. Another is a function named like its struct tag and declared before the struct body. The third is a typedef and union inside a function, where block scope matters because sym_level is saved and restored around the declaration. Each case should produce no messages at all.